The validator checks a feed's markers and its general structure, but it says nothing about problems specific to podcasts: episode enclosures, pictures, and the files a podcast refers to beside the feed. When a podcast is validated, those results should appear as a separate podcast check list. The final verdict should also point to whichever list actually holds the error. Large feed files should validate faster too: the per-line marker scan does work for every marker on every line, even for markers already found.

At present, markerChecks feeds each line to LineMarks, which searches the whole window with std::string_view::find once per marker that has not yet been found on that line. The cost is the line length times the number of markers, and it is paid on every line of the file. Most markers are only needed to answer whether the file holds them at all, so after their first hit the search is wasted. The verdict knows only two places to send the user: the error display when there are marker rows, and otherwise the Feed check list.

To speed up the scan, I will use the fact that most markers are tags beginning with '<'. I group those markers by their second byte, scan the window once with memchr for '<', and at each hit try only the markers whose second byte matches the next character, comparing with memcmp. Every other marker, including a lone "<", stays in a plain list that is still searched with find. I could have kept the plain find loop and only skipped found markers, but that would still scan every line once per marker. One pass for '<' keeps the cost roughly flat however many markers there are.

I will also add a retire call so that markerChecks can stop looking for a marker once found[m] is set. kChannelEnd is the exception and stays live, because where it occurs matters and not just whether it occurs. Before settling this, I still need to look over the rest of markerChecks for any other marker whose every occurrence is used. Retiring such a marker would silently skew the result, so that check has to happen first.

A few bounds need care. The memchr length is end − at − 1 and the loop requires at + 1 < end, so reading at[1] stays inside the window. A '<' in the last byte is ignored here, but since every indexed marker is at least two bytes long it could never match there anyway. The memcmp runs only when the remaining bytes cover the marker. A marker split across pieces is still caught, because the carry is prepended to the window before scanning.

For the podcast side, validate receives a PodcastCheck and a PodcastCheck::PictureReader, and FeedCheck::run gets a pointer to the PodcastCheck, probably so the same pass over the feed can collect podcast facts. The report then records podcast.applies(), the rows from podcast.finish(readPicture), and podcast.enclosures(), which the dialog needs for its media check command. validateFile builds the PodcastCheck from QFileInfo(path).absolutePath() so relative references can be resolved against the feed's directory. validateText has no directory and uses the default construction. firstFeedCheckError and the new firstPodcastCheckError share one helper. The verdict now says "error display" when there are marker rows, "Feed check list" when that list holds an error, and otherwise "Podcast check list". Alongside this, the dialog gains its podcast list and media button, the command-line validate prints a "Podcast check" section, and callers of validateFile and validateText must pass a picture reader.

Tests should pin down several things: markers starting with '<' that are split across two pieces; a '<' as the last byte of a line; plain markers mixed in with '<' markers; the results on a file where a marker repeats, which must match those from before the change; a non-podcast feed reporting podcast false with no podcast rows; and the verdict wording in each of the three cases.